Hashing a tree recursively fails files whose paths are too long to name, once there are many of them and the limit on open files is low. The walk should wait for a free descriptor instead, so every such file is read and digested.

Today, for each entry whose path reaches PATH_MAX, the walk in walkFolder opens its own descriptor of the containing folder and hands it to that file as walkRoot. Files waiting in the run's batches each keep that descriptor alive. With hundreds of deep files and a low `ulimit -n`, the opens run out and files are reported as errors. I want siblings in one folder to share a single held handle, reopened only when the folder changes. Where opening still fails for lack of descriptors, the walk should wait for one to be given back rather than fail the file. Batches should also be bounded by what their jobs weigh, meaning the length of their paths, so long names do not pile up in memory.

The test extends FilesTooDeepToNameByPathAreStillRead. It adds 400 files of 256 KiB each in the deep folder. It then runs hash with `-j 3` under `ulimit -n 48` and expects every digest line in order and a zero status.